When I open the font panel on a selection and change only one thing, such as the size, other attributes can change across every run too. The dialog sometimes shows a slightly different face than the text's font. Only what I actually changed in the dialog should reach the selection.

Today `orderFrontFontPanel` captures `initial` and, on `fontSelected`, hands `changeFont` an `EDFontManager` built from `initial` and the chosen font. So the change is measured from our font, not from what the dialog displays. The dialog can match the initial font to a nearby face of the family that differs a little, probably in style or weight. Then, even if the user only edits the size, that face difference counts as a change and is applied to every run of the selection. Changing `initial` itself would not help, because the mismatch comes from the dialog's matching.

The fix is to read `dialog->currentFont()` once, after the dialog is set up and before it is shown, and use that as the baseline instead of `initial`. I will update the comment to explain why. I also want the header comment on `validModesForFontPanel` to say plainly that a change of the dialog's effects (strikeout, underline) is not taken over by `changeFont`, rather than the vaguer wording it has now.

A test should open the panel on a selection of mixed faces whose initial font the dialog matches to a different face, change only the size, and check that each run keeps its face and picks up only the new size.